The brand mark, the mascot and the bot avatar come into QML Images as plain files. Qt then loads every image format plug-in it has. QML should get these pictures by name, in their colours, at the size asked for. The mark should come from its vector file, and only the formats these pictures use should be read.

Today the AppIcons singleton only gives `source(name, colour)`, which points at the icon image provider. Nothing gives the brand pictures. An Image pointed straight at the SVG or JPEG resources makes Qt load all its image format plug-ins, which costs work for three pictures. I want a second provider, registered in `AppIcons::create` next to the icon one and only if it is not there yet, plus a static `brand(name)` that builds the image URL. It should be an Image-type provider that draws on demand and is thread-safe, so asynchronous Images decode off the UI thread. The mark is rendered with QSvgRenderer, and the photos are read with a QImageReader fixed to jpg and scaled on read.

For the edge cases, the provider matches ids against a fixed list of names. An unknown id or a path-like id such as "../brand/mascot" returns a null image with a zero size. A requested side of zero follows the picture's aspect, and no size at all gives the picture's own size. A test should check these sizes, including a 640×640 mascot when no size is asked for. It should also check that the reported size matches the image and that the centre pixel is opaque, so the picture is really drawn and not blank.